The order form window, and the windows it opens, show catalogue text directly. That covers the title typed by the catalogue author, the order-label captions used as column headings, and each order line's number, item number, description, price, quantity and amount. A text with line breaks, odd control characters or huge length can therefore show up mangled in a title bar or a list row, or stretch it far out of shape. These texts should appear as the author typed them, on one readable line, and very long ones should be clipped sensibly. The other viewer and setup windows should behave the same way.

Today the order form window passes catalogue strings straight to Qt. The window title uses s.gOrderFormTitle whenever it is non-empty, and it is set both in showEvent and again on each WindowActivate. The first header of the Items tree comes from CaptionFor over the catalogue's labels. Every row in showLines is built from the raw fields of an order::OrderLine. None of these places can hold more than one line of text, but nothing stops a catalogue text from containing newlines or other characters that a title bar or tree cell renders badly, or from being enormous.

The fix I want is a single shared helper, kv::text::ShownLine in platform/text/ShownText.h. It turns any catalogue text into what a one-line place should display. Other windows (frmOrder, frmOrderQty, SetupWindow) need exactly the same treatment, so it belongs in the platform layer rather than in each form. I could sanitise the strings once when the catalogue loads, but that would alter stored data that the order mail and totals still use. Converting only at display time keeps the underlying values unchanged. Labels are a separate case: they can wrap, so those spots use PlainLabel/SetPlainText, and that is probably where rich-text interpretation is turned off. I still need to check how the other windows wire those.

The edge cases matter here. The fallback "Order Form" title still applies only when the title is empty, and I wrap only the catalogue value. The remaining headers come from lblForm texts, which OrderFormView now builds as PlainLabels, so I leave those alone. For the rows I transform all six columns, including the numeric ones, because they also come from data. The right alignment of columns 3 onward stays unchanged. Sorting or lookups that read the item text back would now see the shown form, so it is worth checking whether anything reads row text later.

Tests should open every window from its command in a catalogue whose texts carry every kind of markup, including order labels, choices, an option set and a discount scheme. They should assert that each title, header and row shows the ShownLine form of the stored text. A second test with huge texts should confirm the displayed text is clipped rather than unbounded.